The test that ends the simulator with SIGINT, SIGTERM and SIGHUP assumes `--com auto` skips one taken number and lands on COM49. That breaks on machines with a real serial port at COM1. The test should pass whatever real ports the host has.

Today the signal test starts `first` and then, for each signal, a `--com auto` process (`SimProcess next` with number 0). It expects that process to link at com49. The comment says it starts its server twice past a taken number. That outcome depends on which low COM numbers are free on the host. The other file now teaches port detection to read the kernel's device tree, where a serial-core port with no UART reports type 0. With that in place, whether COM1 counts as taken may differ by machine, so com49 is no longer a fixed answer.

I'll make the result independent of the host by holding COM49 myself with a second module, `held`, in the same link folder. `first` presumably already holds COM1. Auto then has to start its server at least twice and land on COM50, whatever sits at COM1. I'd rather pin both numbers than compute the expected one from the machine's ports, so the test stays deterministic. The checks move to com50: the link points at `next.DevicePath()`, each signal stops it with status 0, and the link is gone afterwards.